A cancelled or interrupted analysis is reported as an ordinary failure whose reason is the text "Cancelled.". Callers have to compare strings to tell a cancel from a real error. A cancel should be recognisable as its own kind of outcome. Separately, the solver process class exposes a process id only so that tests can look at it.

Today DealAnalyser::Analyse and SolverProcess::Ask build Status::Failure(std::string(kAnalysisCancelled)) when progress returns false or when Interrupt has been called. That constant is the string "Cancelled." in the solver header. The DealAnalyser test checks Reason() against that literal, and any caller that wants to skip an error message for a user's cancel has to do the same string comparison. I want a Status::Cancelled() that callers test with IsCancelled(). Then kAnalysisCancelled can go, along with the comments that name it. The doc comments on Interrupt, Ask and Analyse should say "as Cancelled". Other places that still compare against the old text need a look.

SolverProcess::ProcessId, and ChildProcess::Id behind it, exist only for tests. I'd rather not keep a pid_t accessor and the sys/types.h include for that. Instead the test can walk /proc for its own children named kesto-solver. One catch is that the process name may contain parentheses, so the parser should find the last ')'. The test should expect one solver process while it runs and zero after it ends. A child that has ended but has not been reaped still counts.